Crash records today print the crashed thread's frames by dropping the first two: the handler's own frame and the kernel's return path. Each caller's line points at the return address, so addr2line names the line after the call. A stack overflow gives only whatever the capture happened to keep, with no sign that frames are missing. Threads only get an alternate signal stack if recording is already on when they call in. A fixed 8192-byte line can cut off long remarks or file names.

Crash records should show the faulting instruction and each caller's call line. A deep stack should keep both its innermost and outermost frames, numbered by their true depth, with a line saying how many were left out. Every platform thread should be ready for an overflow, whenever recording is switched on. Records should never be cut.

The crash struct today carries a Frames pointer and a FrameCount, and the consumers do the trimming themselves. The log record and the stack hole each loop from index 1 and number frames as I − 1. That copy of the same logic has already drifted into two places. I want the frames to arrive already meaning something: the innermost entry is the faulting instruction, and each later one is its return address minus one, so tools name the call line. I'll say that in the header next to Frames. For overflows I keep the innermost 16 and the outermost 32, capped at MaxCrashFrames (48). The struct gains FramesLeftOut and LeftOutAfter, plus an inline CrashFrameNumber that maps an index to its real depth, so every writer numbers frames the same way.

The formatting moves into TCrashModules::AppendFrames. It takes Before and After strings, so the log uses "\r\n" and "" while the stack hole uses "" and "\n". Where frames were dropped, it writes one line with the numbered range and the count. The edge case to watch: the gap line belongs exactly at I == LeftOutAfter, and only when FramesLeftOut is nonzero. When nothing was dropped, numbering must stay plain.

The fixed line buffer goes away. The record is sized at preparation instead, from the fixed texts, the clock's longest text, the message, and (MaxCrashFrames + 1) × (LongestFrame + 2). PrepareThreadForCrashes becomes noexcept and keeps its stack until the thread ends, so GuardThread can call it at startup whether or not recording is on. The thread header will need Crash.h.

Install also runs the application's earlier handler first. It records a fault only if the fault comes back, or if that handler gives it the default action or aborts on it. That needs checking in the handler source.

Tests should pin down:
- the numbering and gap line for a synthetic TCrash with frames left out;
- the plain numbering without them;
- that a record with a long file name is not truncated.